Building a window's outline from a busy skin is slower than it needs to be. The scan makes room in its rectangle list and the list clears that room before every rectangle in it is overwritten anyway. With a million rectangles this clearing costs about a fifth of the scan. I want the scan to fill its list without clearing it first, while producing exactly the same rectangles as today. Callers, the merge step and the test helpers should keep working with the returned list. Copies and insertions must still behave like an ordinary vector's.

Today BuildWindowRegion reserves a bound on the list, then appends column by column. Outside columns and the edge rectangles above and below the picture go through push_back. Inside the picture, AppendClearRuns calls out.resize once per word that has ends, sized by CountBits(ends), and then writes the runs through a pointer. Its comment already admits the cost: resize value-initialises the new rectangles, and the best the code could do was make the clearing and the writes touch the same cache lines. Every element cleared is overwritten at once, so the clearing is pure waste, and on a busy picture it is a large share of the time.

A plain std::vector cannot grow without initialising, so I am giving the list an allocator whose no-argument construct does nothing and whose other constructs forward as usual. The header gets a RegionRects alias for that vector. This keeps resize(n) and the count constructor from clearing, while copies and insertions still set their elements. The element type must be trivially copyable and trivially destructible, and a static_assert pins that. The other option the code suggests is to keep the reserve-then-append shape and micro-tune push_back. That still pays for a size update and a capacity check per rectangle, and the per-word resize. I would rather size the list once to the bound, write through a raw pointer from start to end, and shrink it to what was written at the end.

So the Append* functions become Write* functions that take a PixelRect pointer and return the new end. WritePairedRuns returns its end. WriteClearRuns writes the closing rectangle for an open run directly and then always hands off to WritePairedRuns. That is harmless when ends is zero, because the loop never runs. WritePictureColumn remembers firstRun as a pointer, fixes up firstRun->top and out[-1].bottom, and drops a run that starts at the row limit by stepping the pointer back instead of calling pop_back. The out != firstRun check still guards those fix-ups when a column wrote no runs.

The bound now matters more. An overestimate only wastes a little memory, but an underestimate writes past the list. RunBound used to start each column's count at 2. I am splitting that into CountRuns, which starts at 0, plus keys.Columns() * 2 in the caller. Together with one rectangle per scanned column, that covers each picture column's runs and its possible rectangles above and below the picture. The total stays the same as before, but the reason is now spelled out where the list is sized. I still need to confirm that CountRuns counts a run left open at the column's last word, since WriteClearRuns emits one for it. The rects.resize at the end shrinks the list, which does no construction.

Everything that names the list type has to follow. BuildWindowRegion, MergeRectangles, MergeColumnRuns, MergeAnyRectangles and IsColumnRunList switch to RegionRects. The test helpers RegionContains, BoundingBox, CoverageCounts, CoveredPixels and ExpectSameUnion take a span, so they accept either vector. LiteralRegionScan and ScanWindow return RegionRects so equality comparisons still line up. Platform callers that pass the list on to build a region probably need a look too. One test builds RegionRects rects(n), which now leaves elements unset, but it assigns every element before reading, so that is fine.

Tests should compare BuildWindowRegion with LiteralRegionScan on the busiest shapes, such as alternating pixels, runs that cross word boundaries, runs that touch the first, last and limit rows, and scan ranges that extend beyond the picture. That checks the bound holds, the final size trims every unwritten slot, and the output is unchanged. The merge tests should keep passing with the new list type.